Printed documents always come out on A4 portrait, both when sent to a printer and when saved as PDF. Some sheets are laid out sideways and need landscape pages. A document should be able to say it is turned, and then print and save as landscape A4.

Today sansu_print_document_on sets up the QPrinter with forms::setUpA4(device), which hard-codes QPageLayout::Portrait with zero margins. saveAsPdf calls it the same way. The Document structure carries only a title and pages, and nothing says which way the sheet runs, so every document comes out portrait. The cleanest fix is to carry the orientation on the Document itself, as a Turned field defaulting to Portrait. setUpA4 then takes that orientation, with a default argument so paintPage-style callers that only want portrait keep compiling. The printer path passes job->Doc.Turned, as the PDF path does, so printing and saving cannot disagree.

The page-width and page-height constants stay portrait, so a turned document swaps them in its own millimetres. paintDocument's scaling probably needs a look to confirm it follows the device's page rect and not fixed portrait numbers. A test should check that a landscape Document gives a landscape page layout on both the printer and the PDF path, and that the default stays portrait.